The fuzz harnesses build some strings by adding a string literal on the left of a std::string, or by assigning a bare literal to a std::string. Some compiler and warning setups probably object to these forms. Every string expression should build cleanly, with identical results.

In spelledBack, the accounts-balancing branch builds its argument as a literal plus std::to_string(optSetThreshold). In checkCleanPath, an empty lexically normalised path is reset by assigning ".". Both are correct C++, but they rely on a const char* left operand or on assigning a C string. These forms probably draw a false-positive diagnostic from the optimiser, such as GCC's restrict or array-bounds warnings inside std::string. With warnings treated as errors, the harness would then fail to build. The matching spots in the other harness, the /proc/self/fd path and the tab-prefixed absent key, need the same treatment.

My fix is to make the left operand an explicit std::string("...") and to append the '.' with push_back. This keeps each expression a plain std::string operation. Silencing the warning with a pragma would hide real problems, so I avoid it. The results must not change. The threshold argument still reads "-set-threshold=" followed by the number, and an empty normal form still becomes ".". A check should confirm the harnesses compile without warnings and give the same output as before.